The loopback tests check download progress only for a few hand-picked successes: a 50 MiB body, one slowly paced response, and a body without a length. The table of response shapes checks codes, status classes and bodies, but not progress, apart from one special check for the 404. So a shape could report progress that goes backwards, stops short, or gives the wrong total without any test failing. I want every response shape checked for progress in one table-driven test. Each shape should state the total it expects, or that the total is unknown or not checked, and how many progress calls it expects at least.

Today two of the loopback tests are relevant here. `bodies_arrive_whole_with_progress_up_to_the_total` fetches 50 MiB from `/test/bytes`. It checks the body against `pattern`, that progress rises monotonically, that there are more than 10 progress calls, and that received and total both equal the size. It then fetches a 200000-byte response split into 40000-byte pieces with 150 ms pauses and expects at least two calls. Last, it checks that `length=none` reports `HTTP_REMAINING_UNKNOWN` as the total. `response_shapes_and_their_results` loops over a table of shapes and checks code, status class, `had_data` and body. Its only progress check is a special case: a 404 must have `progress_received == 7`.

The gap is that the progress checks belong to particular requests, not to shapes. The chunked content error, the 302, the dropped connection, the split-by-7 body and the lower-case content-length case never have their progress checked for monotonicity. The 404 rule is hard-coded on the status code instead of being stated as data. I want one table in which every row carries its progress expectations, so that adding a shape means adding a row.

I'll widen `Case` with two fields. `total` uses -2 as a "don't check" sentinel. `progress_calls` is a lower bound and defaults to 1. Then the two big-body requests, the split response and the no-length response become rows next to the others. The 50 MiB row asks for at least 10 calls and the paced row for at least 2, which keeps the earlier intent for those two. The 404 row gets total 7, which replaces the special check keyed on `c.code`. The content error, the 302 and the drop get a minimum of 0 calls, since there is no reason to require a progress call for them. I would rather use a sentinel than an optional type because the table stays compact as aggregate initialisers. -2 cannot be confused with a real total or with `HTTP_REMAINING_UNKNOWN`, which is probably a negative marker of its own.

Some details follow from this. The path has to become a `std::string`, because the big row builds it with `std::to_string`. The size constant becomes a `size_t` and is cast to `int32_t` for the total. Comparing bodies with `EXPECT_EQ` would print a 50 MiB string when it fails. So I compare with `EXPECT_TRUE(outcome.body == c.body)` and stream only the first 200 characters. When the total is unknown, the received count can't be compared against it, so that check is skipped both for -2 and for `HTTP_REMAINING_UNKNOWN`. The total check itself still runs for the unknown case, which keeps the old assertion. Monotonic progress is required for every row, including failures, since even a failure that reads its body should not go backwards.

The heading comment should say what the merged test now covers. Failures reach the callback once, without data, after their body was read. Successes arrive with the whole body, and progress rises to the total, or the total is unknown when there is no length. The pointer to the memory-transport tests in `http_test.cpp` stays. The 150 ms pause comment moves with its row. The helper that fills `progress_calls`, `progress_received`, `progress_total` and `progress_monotonic` already exists for the first test, so it probably needs no change, though I'll look at how it treats failures.

What the merged test pins down: every shape reports monotonic progress and at least its stated number of calls. Rows with a known total report exactly that total and reach it, including the 404's seven bytes. The no-length row reports an unknown total. Bodies still match exactly, and failures still arrive without data.